ippiThreshold_LTValGTVal_32f_C1R processes the image one row at a time on a single thread, so on large images it cannot use the other cores. The other plane primitives are being made to spread their rows across threads. This one should do the same, with results identical to today's.

Today the function checks its planes and thresholds, decides once whether streaming stores pay off through StreamsPay, then loops over every row calling ThresholdRow with the row pointers, width, both thresholds and both replacement values. Each row is independent: it reads only its own source row and writes only its own destination row. That makes it a clean candidate for the same row-band parallelism that the copy, border, arithmetic, colour-twist and exp/log primitives are getting through ForEachRowBand in plane_bands.h.

I will include that header and wrap the existing row loop in a lambda over [y0, y1). I keep the per-row call unchanged and compute the stream decision once, outside the bands, so every band uses the same choice. For the per-row cost I pass roiSize.width, which treats a pixel as about one copy's worth of work, as plain copy and ConstOp do. Threshold is a compare and select, so I do not apply a multiplier like the 3x used for exp/log or colour twist. There is no status gathered from inside the rows, so I need no BandFlag. Tests should check that results match the serial output across heights that split into several bands and heights too small to split, including in-place-style strides.